Glyph cost judgement is too strict and repeats work. A glyph is refused when any of the font's sbix or embedded-bitmap strikes holds a costly image, even one at a size the face never uses, so legitimate colour glyphs go missing. FreeType loads only from a strike matching the face's selected size, so only that strike should count. Judging COLR layer glyphs also re-reads the font's table directory and re-judges shared layers on every call. Judgements should mirror what FreeType actually loads, with tables located once per face.

Today `sbixAffordable` walks every strike listed in the sbix table and returns false as soon as any strike's image for the glyph is over budget. FreeType picks one strike, the first whose size matches the size it has selected, so a heavy image in some other strike never gets loaded. That refusal is a false one, and walking every strike is work the budget never needed. I'll pass the face's selected size in whole pixels as a small `StrikeSize` and judge only the first strike whose ppem matches `size.y`. The embedded-bitmap path needs the same treatment. A strike whose offset plus 4 runs past the table length is skipped, because FreeType lists no size for it. If no strike matches, the glyph is accepted.

The second cost is that `colourLayersAffordable` calls the free `glyphLoadAffordable` for every layer. Each call finds the tables again, and a layer shared by many colour glyphs is judged again each time. I'll have it take the face's `GlyphLoadVerdicts`, so layer verdicts join the per-glyph cache. The verdicts object will also hold the found tables behind a `unique_ptr` to a forward-declared `GlyphCostTables`. That keeps the table types out of the header, but it means the constructor and destructor must be defined where the type is complete. I'm deleting copying so a cache is never shared by accident. The render path passes its `glyphLoads_` to the layer check. I still need to confirm that a face's cached verdicts can't outlive a change to its selected size, since the chosen strike now depends on it.

Tests should pin down several cases. A font with two sbix strikes where only the off-size one is costly must be accepted, and the same font at the matching size must be refused. A strike offset past the table end is ignored. With two strikes of the same size, only the first counts. A layer shared by several colour glyphs is judged once.